When vindrel runs without -p, it picks the only serial port present. If there are several, it lists them. If there are none, it reports that. This choice always looks at the real system, so tests cannot check it. The command should be able to discover ports under given device and sysfs roots.

Today RunVindrel hands off to RunCommand. When no -p is given, RunCommand calls ChoosePort, which calls DiscoverSerialPorts with no roots. The ports listing and the several-ports message both go through ListPorts, and ListPorts also calls DescribeSerialPort without roots. All three paths therefore read the live system. A test cannot set up a directory with zero, one, or several fake ports and check that exit 3 comes with the no-ports message, that a single port is used and answers "1.7", or that several ports give exit 2 and a listing with nothing opened.

I plan to add a PortDiscoveryRoots parameter to RunVindrel. It defaults to an empty value so existing callers keep the real paths. I will thread it through RunCommand, ChoosePort and ListPorts. One detail: the chosen PortArgument must carry roots.deviceDirectory, because a port number alone would be opened from the default device directory. The header also needs to include port_discovery.h. RunDoctor still discovers ports on its own; I will probably leave that for now. The test should cover none, one, and several ports, and for the several case check that nothing reached the tracker.